When a transfer pack is built, every loose object is fully inflated just to learn its size, with no regard to the size its header announces. A damaged object can blow up memory or fail with a bare zlib error. It should stop at the announced size and report which object is damaged.

Today `zlib_decompress` hands `inflate_all` a limit of `max - 1`, so it inflates whatever the stream holds. `build_transfer_pack` calls it only to take `.size()`. I want a bounded overload that throws "longer than expected" once output passes `limit`. The one-argument form becomes a call with `max`. Because `inflate_all` sizes its buffer to `limit + 1`, I clamp the limit to `max - 1`; otherwise `limit + 1` wraps to zero and an excess can no longer be seen. The growth step also needs a floor. If the buffer starts empty, probably the usual case for a small or unknown limit, then doubling zero gives zero and the loop never makes room. A minimum of 64 fixes that.

In `build_transfer_pack` I use `inflate_object`, which probably checks the stream against its header with this bound. I turn its failure into `RepositoryDamaged` naming the id, and that means including the errors header. Tests should pin down the following. A stream of exactly `limit` bytes inflates. One byte more throws "longer than expected". An empty stream still works. A pack containing a damaged object throws naming that object.